The bets file editor cannot tell whether another program changed the file on disk without reading the whole file back and comparing bytes. It should notice outside changes cheaply, including a same-size rewrite or a replaced file, before it saves or reloads.

The editor keeps `m_bytes` for what it will save and `m_original` for what stood on disk. It probably re-reads the file to compare against `m_original`, which costs more as the file grows. I want to record what stat reports when the file is read: device, inode, size, and modified and changed times with nanoseconds. A defaulted `==` then compares two stamps. Modification time alone is too weak. Its resolution can be coarse, a tool can set it back, and a file replaced by rename has a new inode. The stamp stays all zero when it is unknown, for example when the editor starts from bytes in hand or the file changed while it was being read. In that case the byte comparison must still decide.

I also want `shiftAfter`, which moves the offsets of the lines after an edited line instead of rerunning `index()`. Tests should cover a same-size outside rewrite, a file swapped by rename, a zero stamp falling back to bytes, and correct offsets for later lines after an edit.